`drg explain` cuts off a code's text in its per-slot lines when the code holds unprintable bytes. Each such byte is shown as a `\xNN` escape, so a short raw code can become a long shown text, and the end is silently lost. The whole escaped text should appear in both the codes and levels sections, however long it is, so users can see exactly what was in the input.

Today `codesText` and `complexityText` each format the slot heading into a `char head[32]` with `snprintf` and `"    slot %2d  %-7s "`. The fixed prefix takes 13 characters, so a code such as six control bytes, which `shownText` turns into 24 characters, overflows the buffer. `snprintf` then truncates it without any sign. A bigger buffer would only move the limit. Instead I'll build the heading as a `std::string` in one small helper that both sections use. It pads the shown text to 7 columns only when it is shorter, so ordinary codes keep their alignment and long ones push the rest of the line right.

While here, the `--line` validator accepts a value too large for `strtol`, which returns a clamped value with `errno` set to `ERANGE`. I'll reset `errno` before the call and reject such a value with a message saying the line is beyond any input.

The explain test gets a fourth record holding `G40.0` and a six-control-byte code, requested with `--line 4`. It checks that the full escaped text appears, followed by "not found".